When a user moves the mix knob or the output fader in the plugin's editor, the host never receives the start or end of a change gesture. It only sees bare value changes. Automation recording and undo grouping in hosts therefore misbehave. Every user change should reach the host inside a gesture, and a gesture should always be closed. This includes presses, wheel steps, typed values and resets.

Right now the editor hooks only onValueChange on fullUi->knob and fullUi->outputSlider. It forwards values through sendMixToHost and sendOutputGainToHost, which call setValueNotifyingHost with nothing around them. The widgets are juce::Slider derivatives, so they already expose onDragStart and onDragEnd. The simplest approach is to map those two callbacks onto the parameter's beginChangeGesture and endChangeGesture. I look the parameter up through valueTreeState.getParameter and guard against a null parameter, the same way the send functions do. Both helpers need declaring in the editor header. I rely on the slider ending its drag if it is destroyed mid-drag. That behaviour probably comes from juce::Slider itself, and it still needs a look.

For this to be complete, the knob must fire those callbacks for every change, not just mouse drags. Shift-click reset, the typed value in commitValueEditor and the soft-stop release in timerCallback currently set the value with no drag around it. I'll wrap each in a scoped drag notification. If a press is already in progress, the value goes out inside that press's drag rather than a nested one. The drag-restart path calls Slider::mouseDown again, which would emit a spurious end/start pair. I'll silence onDragStart and onDragEnd around that call. Tests should pin down that each kind of change yields exactly one balanced start and end pair, and that a restart produces none.